The rename dialog mishandles names it should leave alone and accepts names it should refuse. Pressing OK on a name a device program made, such as SaveData.DAT, lowers it and renames the file, so the program no longer finds it. A name whose shown character maps back to a different code, such as the one shown as "≒", gets renamed too. Meanwhile, names that cannot be file names on the PC (nul.sav, Com1.txt, a?b.pex, a trailing dot or space, a folder part) are accepted. These would later break saving and backup. OK on an unedited name should change nothing, and impossible names should be refused.

Today CheckNewName takes a representable flag that the caller works out, plus the typed name already as device text. It lowers the name, refuses it if it is unrepresentable, empty, contains a blank, or is longer than kMaxDeviceName. It reports kUnchanged only when the lowered result equals oldName. So SaveData.DAT lowers to savedata.dat, differs from the old name, and comes back kGood. The rename then happens, even though the user never edited anything. Nothing checks whether the name can exist as a file on the PC.

The root issue is comparing in device text after lowering. I want the first check to be on what the user actually saw. If the typed host text equals the shown host text, the answer is kUnchanged before any conversion or lowering. That handles SaveData.DAT. It also handles an old name like nul.sav, which should stay untouched rather than be refused. And it covers the 87 90 case: that name displays as "≒", and converting "≒" back gives 81 E0, so a device-text comparison would wrongly see a new name. Comparing host text against host text avoids that round trip entirely.

So the signature becomes typed (host), shown (host), oldName (device), with the conversion moving inside via ThePlatform().DeviceText. The caller no longer passes a flag. After that, the old rules still apply, plus a new refusal when CanBeFileName rejects the typed text. That catches reserved device names, characters like ? and <, trailing dots or spaces, and backslash or slash folder parts. The case where the lowered name equals oldName still returns kUnchanged, so ゲーム.PEX against ゲーム.pex stays unchanged. The trail byte 51 must still not be treated as a capital. The rename dialog's call site needs a look so it passes the displayed text. The header comment must describe the new contract.

The test should use FakePlatform to get the shown text from the old device name. For the 87 90 row, it should supply the "≒" form the dialog displays. The rows should pin down: kUnchanged for the mixed-case and round-trip cases and for nul.sav as its own old name; kGood with a lowered result up to 27 characters before the extension; kRefused at 28 and for "café". A separate loop should confirm that empty, blank, tab, reserved, wildcard, angle-bracket, trailing dot, trailing space and folder-part names are all refused against game.pex.